The fuzz harness treats every failed property write as a bug, and for MP4 files that is wrong. An MP4 whose layout leaves no room for its item list to grow can rightly refuse a write, but today the harness aborts as if the writer had failed. It also never checks the MP4 file after the property write to see that every mdat and every chunk offset still point at the same media bytes. The harness should accept a refusal on MP4 only, provided the file is left unchanged and an error is reported, and it should check media integrity after a successful property write.

Right now check_property_write reads the property map, calls id3_write with FUZZ_WRITE_PROPS, and requires a return of 0 before checking anything else. It then checks that exactly one entry is left in the folder, that each named key reads back with its values, that COMPOSER is gone, and that a second write changes no byte. It is called from the general path in LLVMFuzzerTestOneInput and from check_mp4. In check_mp4 the call comes between the mdat comparison and the chunk-offset loop. Both of those checks compare `input` with `output`, the file written by the fixed object. So nothing checks the media layout after the property write.

The trouble is with MP4. If the item list has to grow and the file's layout won't allow it, for example when moving data would break offsets the writer can't fix, then refusing is the right outcome. The harness counts that refusal as a failure, so the fuzzer would report correct behaviour as a crash. I don't want to loosen things for every format, though. For ID3 and Ogg files a failed property write is still a real bug.

So I'm giving check_property_write a bool, may_refuse. check_mp4 passes true and the generic path passes false. Before writing, I save the file's bytes with read_all. The "no temporary file is left" check stays where it is, ahead of any branch, so it applies even when the write is refused. If rc is nonzero and refusal is allowed, I require that id3_has_error() is set and that the file on disk matches the saved bytes exactly, then return early. The named-key checks and the idempotence check only make sense once a write has succeeded. Every other case falls through to the same rc == 0 requirement as before. Requiring the error flag means a silent nonzero return still gets caught. Requiring identical bytes means a half-written file does not get through as a "refusal".

For the media side, I'm moving the mdat comparison and the chunk-offset loop into a helper, require_media_kept(input, output). check_mp4 then calls it twice. The first call compares input with the fixed-object output, which is what it checks today. The second call comes after check_property_write(true) and compares input with the file now on disk. Either way the on-disk file descends from the input. If the write was refused, the file still equals the fixed-object output, so the second check just repeats the first, which is harmless. If the write went through, the second call confirms that growing or shrinking the item list moved no sample bytes and dropped no chunk offsets. One could check against `output` instead of `input`, but the input is the real reference. It also keeps the sample_at comparison tied to the original media, and empty samples stay skipped as before.

Edge cases: an MP4 with no chunk offsets gives two empty vectors and passes. A refusal that leaves a temporary file behind still fails, because the folder count check comes first. Because of the early return, the idempotence write never runs on a refused file. That is fine, since refusing again would prove nothing.

What the fuzzer should pin down: a refused MP4 property write is byte-identical and flagged with an error. A successful one keeps every mdat in order and keeps every offset pointing at the same samples. Non-MP4 formats still require success. Whether id3_has_error is reset between calls is worth a look, so a stale flag can't satisfy the check.